The workbench control form gives no indication of which attributes accept a display format. A user cannot tell that render_title and render_text can be formatted while a font name cannot. The form should mark exactly the drawn texts that take a format, so editors offer a format only where it applies.

control_form("lap") returns a JSON form whose "attributes" array lists the fields of a control. A neighbouring test already shows that a number sets render_text through its format, so formatting exists for drawn texts. Nothing in a field's entry says whether it accepts a format, though. An editor would have to guess, and it might offer a format beside a font name, which is also a string attribute. I want each field to carry a boolean takes_format. The flag should be true only for texts the widget draws. It should not apply to every string-typed attribute, because type alone cannot tell a drawn text apart from a font name.

The form builder probably needs to know which attributes are drawn texts. That probably means marking them where the attributes are declared, which I still need to look at. The test collects the fields with takes_format true, treating a missing flag as false, and expects exactly render_title then render_text in that order. This pins both the set and the ordering for the "lap" control, and it also checks that control_form leaves no error.